Today the order detail takes input again the moment the platform's answer to an order change arrives, before staff are told what that answer was. In that gap the detail still shows the buttons of the order as it was, so staff can press 주문접수 a second time and send a duplicate accept to the platform. The detail should stay busy until the outcome has actually been told, or until it is dropped when nobody tells it.

At present FinishOrderChange releases `busy` as soon as a decisive answer comes in, and then the outcome is built and handed on. In AskOrderState the reply callback likewise releases `busy` before FinishOrderState runs. Telling may be delayed, because OneAnswerAtATime can queue the outcome behind a box saying the outcome is unknown. During that delay the screen is live with stale buttons, which is where the double accept comes from. Releasing later at each call site would not close the gap, because the delay lives inside the answer queue.

I am going to let the outcome carry the hold (OrderChangeOutcome::hold). FinishOrderChange stores `busy` there in place of releasing it. FinishOrderState gains a `busy` parameter, so its header declaration and comments change too. TellAsker releases the hold after handing the outcome over, and also when the asker is gone. The exception is an outcome queued in OneAnswerAtATime while another is being told: it takes a fresh BusyHold on the screen, because TellAsker drops the original as it returns, and that fresh hold is released at its turn. Unknown outcomes keep their hold through the state question. Tests should pin down that `busy` stays held until the answer callback runs, including when the unknown box is open. They should also check that it is released when the target has stopped asking, when the program is ending, and when there is no answer callback.